When a customer-list edit lock is forcibly released while the edit screen is still open, pressing save or delete shows "他のユーザが当画面を編集中です。" ("another user is editing this screen"). That is misleading, because nobody holds the lock. The refusal should instead say that the customer-list lock was forcibly released and the save cannot proceed.

In lockTakenAwayRefusesTheWrite, the form acquires the lock, the user edits txtCSName, and then LockTakenAway frees the lock underneath it. When the save or delete button is clicked, the write is refused and the dialog stays visible. Today that refusal reuses the "someone else is editing" message. That text is meant for the case where another holder exists. Here no one holds the lock, so the user is told something untrue and may wait for a colleague who does not exist.

I want a separate message for the forced-release case, "顧客一覧の排他が強制解除されたため、保存できません。". The lock check in the form code probably needs to tell "held by someone else" apart from "no longer held by us and free", and show the matching text for each. Deciding the text in the form, rather than loosening the existing message, keeps the real contention case worded as before. For cmdDelete, the delete confirmation still comes first. The test should pin the exact new string for both buttons, require no pending prompts afterwards, and check that the dialog remains open.